The structs that hold a backup task's settings, read from and written to the tasks ini file, are called TTarefaBanco and TTarefaArquivo. Those names read like task objects with behaviour, yet they are only data records: the fields a database or file task stores, which get loaded, validated and turned back into section values. The names should say that they are just the stored settings of a task. That makes the code easier to read and leaves the plain "task" names free for something that actually runs a task. Nothing about how tasks are read, saved or validated should change.

In this file, LerTarefaBanco and LerTarefaArquivo build a TLeitorTarefa over the ini section and fill a TTarefaBanco or TTarefaArquivo field by field from keys such as CHAVE_NOME_TAREFA, CHAVE_SERVIDOR, CHAVE_PORTA and CHAVE_ORIGEM. ValoresTarefaBanco and ValoresTarefaArquivo go the other way and produce a TValoresSecao tagged with TIPO_BANCO_DADOS or TIPO_ARQUIVO. ValidarTarefaBanco and ValidarTarefaArquivo throw EvmErro with messages such as "Informe o nome da tarefa". All of them treat these types purely as bags of fields. Nothing here has behaviour, so a name that sounds like a task is misleading.

I am renaming the two types to TDadosTarefaBanco and TDadosTarefaArquivo. The "Dados" prefix marks them as the data of a task. I am deliberately not renaming the free functions. LerTarefaBanco, ValoresTarefaBanco and ValidarTarefaBanco still describe what they do: they read, serialize and validate a task's configuration. Renaming them would only widen the churn at every call site. I also considered a type alias that keeps the old name pointing at the new one. I am rejecting it, because the alias would keep the ambiguous name alive and block that name from being reused later. A clean rename gives the compiler the job of finding every stale use.

This is a pure rename, so behaviour must not move. The ini key names stay the same, the type tags stay the same, and so do the validation order and the error texts, including the "Configuração para conexão com o banco de dados não informada" message and the ValidarDestinoRemoto call on T.Remoto. The field names (NomeTarefa, Servidor, Porta, Origem, EventosPreBackup and so on) are untouched. Existing tasks files therefore load exactly as before, and nothing needs migrating.

Beyond this file, the struct definitions and the function declarations, probably in a shared header, have to use the new names. In TfrmRestaurar's constructor, the local that receives LerTarefaBanco changes type; the rest there, including the default port of 3306 when Porta is empty, stays as it is. In TfrmManTarefa, both Carregar and the Tarefa() accessor change, and the declaration of Tarefa() in that form's header has to follow. The form that edits file tasks almost certainly has the same pattern with TTarefaArquivo and needs the same treatment. That still needs a look. Once done, I will search the whole project for the old identifiers, including comments, so nothing is left half-renamed.

Since no logic changes, a clean build is the main check. Any test should pin the round trip: write a database task and a file task through ValoresTarefaBanco and ValoresTarefaArquivo, read them back with the Ler functions, and confirm every field, the type tag and the list fields survive unchanged. It should also check that the validators still reject an empty NomeTarefa, an empty Servidor and an empty Origem with the same messages as today.